Two main-window actions close the open company without care. Fichero > Empresas closes it straight away, with no warning to the user. A forced update that the user cancels in the update wizard is handled like a failure: an error is shown and the company stays closed. What I want: Empresas asks first with a Yes/No question that names the company file, and answering No keeps everything open. A cancelled forced update shows no message and leaves the same company open. Losing the working company by accident is disruptive.

I need a test for two paths in the main window, oMain->Empresas() and oMain->ForzarActualizacion(). From the requirement, Empresas probably closes the active company and its open pages without asking. ForzarActualizacion probably runs the update wizard and then treats a false result as an error. That shows a message and leaves no company active, even though the user only closed the wizard. The fix is a confirmation before Empresas closes anything. The forced update should also tell a cancel apart from a real failure and keep or restore the active company when the wizard returns false.

To drive the wizard from a test I need a replaceable hook. I'll expose it from services/Actualiza.h as AsistenteActualiza(), which returns a reference to a TAsistenteActualiza callable taking TContaServicios& and QString&. The test can then swap it for a lambda that counts calls and returns false, and put the previous one back afterwards. I prefer this to mocking the whole dialog, since the wizard is modal and a test can't drive it directly. Restoring the previous value matters so that later tests are not affected. I still need to check where the production code calls the wizard and route that call through the hook.

The test should check several things. Empresas asks exactly once, and the question is of kind YesNo. Its text contains TEmpresaPrueba::Fichero(). With a VLM_NO answer the company stays active and oFolder holds no pages. For the cancelled update, the hook is called once and no message is shown; the assertion message prints the first text if one appears. HayEmpresaActiva() is still true, and Empresa() still equals TEmpresaPrueba::Nombre(), so the same company stays open rather than some other one.